Normalize can only scale files to a peak level today. A file with a quiet passage and one loud transient stays quiet, and tracks normalised together end up at different perceived loudness. I want Normalize to also work by loudness: bring each file to a target integrated loudness in LUFS, with its true peak held under a ceiling in dBTP. In album mode, every row should get one shared gain so the tracks keep their relative levels. Loudness must be measured on what is actually written, after any channel mix or resampling. When the target cannot be reached, the row should say why.

Right now the worker normalises only by peak. When the file fits in one buffer, NormalizeWhole reads it, asks the writer for OutputPeak on the whole buffer, turns that into a percentage with LevelForOutput, and calls transform.Normalize. A larger file goes through NormalizeStreaming, which makes two passes. The first pass reads blocks to find the highest output peak. Then it reopens the input and applies a constant Fade of level/peak to every block while writing. A peak of 0 means the file is written unchanged. There is no measure of loudness anywhere in this code, so a loudness target has nothing it could rely on.

The job already carries a way to ask for loudness: NormalizeJob gains a LoudnessPlan pointer, which holds a meter, the target LUFS, the ceiling in dBTP, an album flag and a precomputed album gain, plus a note pointer for the row's remark. I'll treat a plan without a meter the same as no plan, so existing callers keep peak behaviour. A small Loudness(job) helper covers that check. Whatever the path, the result is one constant gain in decibels. GainForTarget gives me a LoudnessGain. I convert it to the transform's percentage as 100 × FromDecibels, and I copy its note into the row when a note slot exists. Since the gain is constant, Fade with the same percentage at both ends is the right tool. Normalize is not, because it targets a peak.

For whole files, I measure through WrittenLoudness wrapped around the writer. It relies on the writer's new OutputBlock, so the meter sees the converted samples, and channel mixing changes loudness. If Take() yields no track I use percent 0. I need to check that Fade at 0 leaves a whole buffer untouched, because the streaming path skips the fade at 0 and the whole-buffer path does not. In the streaming case I split the first pass out into StreamedPercent. On the loudness path it calls MeasureOpenInput with the writer and a keep-going callback that checks shared.terminate. A null track there means the run was stopped, so I return false. The peak branch stays as it was and still returns level/peak, or 0. The reopen-and-write loop moves into WriteScaled, and the test for whether to fade becomes percent > 0 instead of peak > 0. That is equivalent for the peak path, and it gives loudness a clean meaning for "leave as it is".

In album mode every row's gain is already settled by the batch's first pass before anything is written. So NormalizeOneFile sends those rows to NormalizeAlbumRow, which reports both progress steps, converts albumGain, and writes in a single pass. This happens whether the file would be processed whole or streamed, so the worker reads no row's input twice. An album gain that is marked unmeasured probably converts to 0 dB, which is 100 percent. That leaves the level the same, and the note explains why.

There are things I could have done instead. I could have kept using Normalize with a derived level. But a loudness gain can go above or below unity and has nothing to do with the peak, so a constant fade says it more directly. I also keep measuring on the writer's output rather than the raw input, matching how OutputPeak already works.

Tests should check several things. Peak mode should produce the same output as before, for both whole and streamed files. A loudness file, whole or streamed, should end up near the target with its true peak under the ceiling. Album rows should all receive the same gain. A terminate during the measuring pass should return false without writing anything. A silent or unmeasurable file should be left unchanged, with its note filled in.